Emitting a `from module import name` statement currently takes two separate calls: import the module with the from-list, then pull the name out of it. On top of that, `import_from` makes every caller hand in a "." string, so each generated module has to keep that constant in its table just for the submodule fallback. I want one call per statement, covering both the absolute and the single-dot relative form, that works from the module's constant slots. `import_from` should build its own separator. Generated code gets smaller, and there is one fewer constant to thread through every module.

Today `import_from(module, name, dot)` tries `getattr(module, name)`. Only on an AttributeError does it fall back to the sys.modules entry named `module.__name__ + dot + name`; if that is missing too, it raises ImportError "cannot import name %S". The `dot` argument is always the same one-character string, and callers like the test module's `import_name` fetch it from their own constant table. I plan to drop the parameter and get the "." string from `interned<".">()`, the same way `__name__` is already obtained. I check both interned results together and return null on failure, which probably leaves the interning error set. I'll reword the header comment so it says "." rather than `dot`, and the test wrapper loses its `state().constant(dot)`.

For the statement itself I want two public entry points, one absolute and one relative, both taking slot indices rather than objects. A single private helper does the work. It reads the from-list constant, calls the existing `import_module` overload with the module name, that from-list, a level and an optional absolute name, and then hands the first item of the from-list to `import_from`. The absolute form uses level 0 and no absolute name. The relative form uses level 1 and passes the absolute-name constant on for the sys.modules shortcut. I considered one function with a level argument, but every call site would then carry constant arguments it never varies. The two-name split keeps generated calls short. Deeper relative levels are not covered, and I'll add them if the generator ever needs them.

`PyTuple_GET_ITEM(from_list, 0)` does no checking, so the generator must guarantee that the from-list slot holds a non-empty tuple, the `(name,)` the header promises. An error from `import_module` has to return null before that item is ever read.

While I'm in this file, `has_all` manages the result of `compat::optional_attr` by hand with a raw pointer and `Py_XDECREF`. I'll switch it to a `Ref` so the reference is released on every path. That needs an `optional_attr` form that fills a `Ref`, which I still need to confirm exists in compat.

Tests should pin down several things. Both forms should return the attribute when the module has it. A submodule present in sys.modules but not yet set as an attribute should still be found. A missing name should raise ImportError with the same message. A non-AttributeError from the attribute lookup should propagate unchanged, and the relative form should resolve against the package.